The benchmark that compares Extract Previews in the window with the same job in vantrel-cli runs each side only once per catalog size. On a machine that is busy with other work, a single run can be slow for reasons unrelated to the code, so the printed times and the window-to-console ratio jump around from run to run. Then the 1.3x target cannot be judged reliably. The benchmark should give figures stable enough to compare the two paths fairly. The header comment should also describe what the benchmark actually does.

Right now, for each count, main generates the catalog and calls Console once, writing into a "/console" folder and a console.log. It then calls Window once, writing into "/window". It prints those two times and their ratio. One sample per side means any interruption on the machine goes straight into the result, and it can land unevenly on one side and skew the ratio.

I'll run each side three times and keep the minimum of each. Taking the best run is the usual way to filter out noise from other processes, because interference only ever adds time. An average would keep that added time in the result. I'll alternate the runs, console then window within each iteration, so that slow stretches on the machine hit both sides roughly equally and don't all fall on one of them. Every run needs its own empty output folder, because a later run writing over an earlier one's files would not be doing the same job. So I'll derive the paths as run0-console, run0-window and so on under the temp folder, with the console log named alongside. The accumulators start at 1e300 and I'll use std::min, which needs <algorithm>. The catalog is still generated once per count and shared by all runs, which is fine because the runs only read it.

The header comment has to say three runs each, taken in turns, with the best times printed. The printf format stays as it is.